The JPEG writer benchmark only tells us how the writer compares with libjpeg-turbo on ready RGB rows in a fragmentary way. We want one shared routine that prints a table at three sizes (640x480, 1920x1080, 3840x2160). Each row gives milliseconds, nanoseconds per pixel and the writer-to-library ratio, and the 1920x1080 row says whether the ratio target is met. It should write its files under a caller-chosen prefix and clean them up afterwards. This lets us see how the gap scales with picture size, and it matches the screen-grab benchmark's table.

The reference header today holds only the library-side pieces. CompressReadyRows drives libjpeg-turbo on ready RGB rows with the writer's parameters, and ScreenLikeRows builds a screen-like DIB and converts it to rows through CScreenShot::DIBToRGBRows. Whatever times SaveAsJPEG against that reference has to do its own timing and printing. The grab benchmark is moving to the shared TimePair helper and a one-row size table. The JPEG comparison should report the same way, so I'm putting a table printer next to the reference it measures against.

PrintJpegTable takes a run count, a target ratio and a path prefix. For each of the three sizes it builds a ScreenLikeRows once, so both sides work on the same picture. TimePair then times SaveAsJPEG of the DIB at quality 100 against CompressReadyRows on the same rows at quality 100. Converting the rows outside the timed lambda is deliberate: the reference side is "ready rows", and the writer pays for its own conversion. From each pair I print milliseconds, ns per pixel (width times height, computed in double) and the ratio. The "target met" or "target missed" note goes only on the 1920 row, since the target is defined at 1920x1080, and a closing line states the target. The prefix lets callers pass a temp directory. The two files are removed at the end with std::remove, and the paths need the <string> include, plus Timing.h for TimePair.

The header column widths must match the row format. Whether the writer's error string matters isn't checked here; the table only measures time. Output correctness is covered elsewhere, for example by the fast-path row test against the plain loop. The benchmark executables that call this still need a look to pass runs, target and prefix.